The "Fingerprint bit mismatch" value error is defined separately in several binding sources: the mmap, threshold and in-memory Tanimoto functions. Each copy could drift in wording or kind over time. All of these paths should raise one shared definition, so the error users see stays consistent everywhere.

This file defines its own bit_mismatch() in an anonymous namespace. It returns make_error with ErrorKind::value_error and the text "Fingerprint bit mismatch". The threshold functions, the in-memory functions and the mmap threshold file each hold an identical local copy. Nothing ties them together, so changing the message or the error kind in one place would leave the others stale. I want one definition in the binding namespace, in its own header. I do not want it in an existing header like converters.hpp, because this helper has nothing to do with argument conversion and only the callers that check bit widths need it.

Here I include binding/bit_mismatch.hpp and add a using declaration for binding::bit_mismatch, next to the other binding helpers. That way every call site in this file stays untouched. The other three sources drop their local copies and include the header too, but only the mmap threshold file also adds a using declaration. I still need to confirm that none of them keeps a name clash, and that the threshold and in-memory files resolve the unqualified name. A test should check that a width mismatch still raises ValueError with exactly "Fingerprint bit mismatch" from the mmap, in-memory and threshold entry points.